The source files, tests included, no longer match the project's current formatting rules. They are still wrapped for a narrower line width. One-line function bodies are spread over three lines, and long test parameter lists and signatures break earlier than they need to. Every touch of these files now produces formatting noise, and a formatter check would flag them. The spec tests and the other engine and kind sources should be brought in line with the current style so that later changes show only real edits. No test parameter, value or behaviour may change along the way.

Today the spec test file is laid out for a shorter line limit than the project now uses. `PrintTo` for `AcceptedSpec` spans three lines even though its body is a single stream insertion. The `AcceptedSpecTest` instantiation opens the macro call on its own line and indents `::testing::Values` beneath it. The refused-spec strings are packed several per line at an early break. The `ChineseNumerals` table of numeral and value pairs is aligned for that older width. The same pattern shows up in the engine tests, the random-range tests and the kind sources: short `clone()` bodies are split over three lines, and `验证预测` signatures are broken before the `prediction` parameter.

Nothing in these files is behaviourally wrong. The problem is the layout, which no longer matches what the formatter produces under the current settings. Until the files are reformatted, anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check in CI would probably fail. I want one pass that brings everything into line, so later edits stay readable.

I could hand-edit only the lines that visibly exceed or undershoot the new width. I could also wrap the data tables in formatter-off guards to keep their current look. I would rather run the formatter over the whole tree and accept its output, including column alignment in the `ChineseNumerals` pairs and the one-field-per-line layout it chooses for the longer `OpenRowCase` entries. Any hand-tuned exception would drift again the next time someone formats. Guards scattered through test tables are also easy to forget and hide real inconsistencies. If a table reads badly afterwards, that is an argument for adjusting the configuration, not for exempting individual blocks.

The edge cases are about not changing meaning. The refused-spec list contains `"独胆定1码 "` with a trailing space, which must survive reflowing, and the empty string must stay first. Both spec lists have to keep all thirteen entries in their original order. The strings are multibyte Chinese text, so the formatter's width counting may differ from visual width. That affects only where lines break, not content, but I should check that no literal is split or altered. Test names matter too. The `OpenRowTest` instantiation names cases through `info.param.label`, and those labels must come through untouched or filtered test runs will break.

Most other changes are the same mechanical reflow in the engine tests, the range tests and the `PositionCodesKind`, `DistinctNumbersKind`, `SameNumberKind` and `SumBigSmallKind` sources. One helper, `firstValues` in the random tests, also changes from `push_back` in a counted loop to a pre-sized vector filled by a range loop. That is not pure formatting. It should yield the same `count` values from `nextRandomValue()` in the same order, but it deserves a careful look, including that `count` is never negative there, because of the `static_cast<std::size_t>` conversion. Any remaining files the formatter would touch probably need the same treatment so the tree is consistent in one go.

No new test is needed. The existing suites should pass unchanged, since every parameter list, expected value and case label keeps its content. Beyond that, running the formatter in check mode over the sources should report no differences. That is the property this change is meant to establish, and the one to keep enforcing.